The conversion code does not follow the project's formatting style. Short lambdas inside visitor overload sets are broken across several lines. Visitor alternatives that fit together on one line are split apart. Switch cases that only return a constant put the return on its own line. Other sources are being brought in line with the same wider-column style, so this file should be reformatted to match. The behaviour must stay exactly as it is. The point is consistency, and keeping whitespace churn out of future reviews.

In this file, `whole` converts a `Number` by visiting its alternatives. The `DecimalDigits` alternative rounds to zero places with ties to even and then converts to 64-bit, and it is written as a three-line lambda even though it is a single expression. `double_of` and `CBool` each put the `int64_t` and `double` lambdas on separate lines, and `IsNumeric` puts the `return true;` after `case VarType::Decimal:` and the `return false;` after `default:` on their own lines under those labels. All of this is layout only. The rounding mode, the overflow checks against `lo` and `hi`, and the string path in `IsNumeric` that catches `Error` are unaffected.

I'm reformatting to the wider column limit, with short lambdas and case bodies allowed on one line. That matches the surrounding files, which get the same treatment: `Variant`'s copy constructor, `type()`, `is_numeric()` and `operator==`. I'm not hand-picking a layout here. If I did, the formatter would undo it on its next run. So I'm taking whatever the formatter produces for this file. The multi-line lambda in `whole` that checks the double range stays multi-line because it holds more than one statement.

I need to confirm that each of these edits changes only whitespace and line breaks. No token may be added, dropped or reordered, and no `Tie` mode or comparison may change. There is no new behaviour to test, so the existing conversion tests should pass unchanged. They cover rounding ties in `whole`, `CBool` on text and numbers, and `IsNumeric` on out-of-range strings. A rebuild with no warnings is a quick check that nothing slipped.